The download and scan commands each carry their own copy of the same minutes:seconds time-left formatter for progress output, and these copies can drift apart. Both commands should share one formatter. In the argument parser, the local `spec` sits right beside the list `specs` and is easy to confuse with it. The parser's behaviour and messages must stay exactly as they are.

Today `download` and `scanCommand` each define a private `duration(qint64 ms)` in an anonymous namespace. Both round up to whole seconds and print minutes and zero-padded seconds. I am moving that into one shared helper and pointing both progress lambdas at it. While I am in the shared command-line code, I also want to tidy `parseArguments`. There the matched entry is held in `spec`, one letter away from the `specs` list it loops over. A slip such as `specs->name` against `spec->name` is easy to make and hard to spot. Renaming the local to `option` keeps the two clearly apart. It is purely a rename.

The parser's logic stays identical. It matches a long name, or a short name when the argument does not start with "--". If several specs match, the last one wins, because the loop does not break. It takes the next argument as a value when `takesValue` is set and no inline value was given. It rejects an inline value for a flag. The error strings keep their wording. A test should pin down that all of this behaves as before: an unknown option, a missing trailing value, an inline value given to a flag, and the value stored under the long name.